Several lines in the messenger settings code, which reads and writes the Yahoo pager registry keys, run past the column width the project now wants. They are hard to read side by side in review, and they no longer match what the formatter produces. The wanted outcome is that every statement in this file fits within the project's column limit and matches the formatter's output. Behaviour must not change: the same registry calls, arguments, return checks and results. The tests and benchmark code that make the same kind of registry calls should be brought to the same width.

Today the file packs several registry calls onto long lines. SetUserId writes "Yahoo! User ID" as REG_SZ, with a reinterpret_cast of the string data and a size of userId.size() + 1, all in one statement. Status and Invisible open the profile key with RegOpenKeyExA under HKEY_CURRENT_USER with KEY_READ, and compare the result to 0 on the same line. Invisible also does its RegQueryValueExA for "5_DND" as a long assignment, already broken once after the equals sign. ProfileExists keeps its open, its comparison and its early "return false" on one line. These lines are longer than the width the project is moving to, so the code reads badly and fails a formatter check.

The cause is formatting, not logic. I plan to run the project's formatter with the narrower limit rather than wrap by hand, so the breaks land where the tool puts them. That means breaking after the last argument that fits and aligning the rest under the open parenthesis. The RegQueryValueExA assignment becomes a single call that breaks inside its arguments instead of after the equals sign. I could instead raise the limit back or fence this file off from the formatter, but then the file would stay out of step with the rest of the tree. The companion test files and the bench setup have the same long RegSetValueExA, RegOpenKeyExA and ASSERT_EQ lines, so they get the same treatment in the same pass. Whether the formatter configuration itself also needs updating still needs a look.

The main risk in a reflow is changing meaning by accident, so I will check each rewrapped call keeps its arguments in the same order. That covers the casts to std::uint8_t pointers, the static_cast of the size, and the != 0 comparisons that decide when to return std::nullopt or false. In ProfileExists the "return false" moves onto its own indented line with no braces. It is still the sole body of the if, so the RegCloseKey and "return true" after it run only when the open succeeds, as before. The unchanged checks on type, size and the REG_DWORD result in Invisible stay exactly as they are.

No new test is needed. The existing tests for these settings, the registry API tests and the end-to-end tests should pass without any change to what they assert. The formatter check should report these files as clean afterwards.